At exit, the settings owners are registered with the exit handler one at a time, and that list is kept apart from the frame's own record of its subsystems. The two can drift out of order or miss a part. The settings should be saved in the same order the frame holds its parts, with the frame's own settings first. The order should be fixed by the caller at the moment of leaving.

Right now FrameExit keeps its own vector, m_owners, filled by AddSettingsOwner before exit. Leave(exitSendText) then has the document end its log and write its settings, and after that each owner writes in the order it was added. The frame window is moving to a single ordered list of parts, and that order is meant to govern everything the frame asks of them, including the settings at the end. A second registry inside FrameExit copies that list and can fall out of step with it. I'll drop m_owners and AddSettingsOwner. Leave will take the owners as a vector of ISettingsOwner pointers, and the frame will build it from its own settings plus its parts.

The m_bLeft guard stays, so a second Leave call writes nothing even when it is handed the same owners. That covers Windows ending the session and then the window ending. The frame's call sites need updating to pass the list, and the test has to stop using AddSettingsOwner. The test should record which owners saved and check it gets "frame" then "lists", each exactly once, across two Leave calls. It should also keep the existing checks that everything is written before the terminal is told and that nothing is written afterwards.